The exporters can still put characters into the generated Python, C and SQL code that reorder or hide text. Examples are bidirectional overrides like U+202E, isolates, U+061C, and C1 controls. When a user gives names, categories or a model name that hold these characters, editors show the code differently from how it runs. I want no such character to reach any export raw. The property fuzzer should check this for every language it tests, and not only by running the code.

The fuzz checks in this file export a model, then run the exported code to compare scores. For SQL, checkSql treats a case as refusable when a used name is empty or `controlCharacterProblem(name)` returns something. That covers ASCII control characters only. Nothing here looks at the exported text itself, so a U+202E inside a category could pass straight into a comment or string. The code would still score correctly and the fuzzer would not notice. Running the code cannot catch what an editor shows, so the text has to be inspected directly.

The exporters are going to escape or show these characters by code point. Python strings get \x or \u, comments and docstrings get <U+XXXX>, and requireSqlNames refuses them through `hiddenCharacterProblem`. The fuzzer should check that promise on every case. I'll add a `requireNoHiddenCharacter(Case&)` helper. It walks `c.code` with `hiddenCharacterLength` and fails with `codePointText(code)` for any hit other than '\n', since the line break is the one control character that belongs in code. I'll call it after a successful export in checkSql, checkPython and checkC, before the code runs. checkSql's refusable test switches to `hiddenCharacterProblem`, to match the exporter's new refusal. Otherwise a name holding U+202E that SQL now refuses would not be flagged as refusable, and the refusal would be treated as a failure.

One edge case is that scanning at every byte offset might report a hit in the middle of a sequence. That needs hiddenCharacterLength to return 0 off a lead byte, which I should confirm. A unit test should cover the escapes in pythonString, commentText and pythonDocText with concrete inputs. It should also export Python, C and the C header from names holding several such characters and find none raw, and confirm that SQL throws.